Noisy channels with only a point or a few per pixel column still draw line by line, as a solid zig-zag that hides the channels beneath them. They should show as light, see-through bands, and where bands overlap each one should stay recognisable by its edge.

Today paintCurve switches to paintDenseCurve only when a series has more than kDensePointsPerColumn, which is 4 points per pixel column. Between about one and four points per pixel, the series goes down the ordinary polyline path. A noisy curve drawn that way fills its whole range opaquely and covers whatever was drawn earlier. So I lower the constant to 1. At that density a column's own points may span only a pixel or two, and the band would break into specks. I therefore let a column count as a span when it is tall together with the join from the column before. This keeps noise of a point or two per column a continuous band. That rule has to be implemented inside paintDenseCurve, and the header comment should state it.

Once several channels become bands, their translucent fills blend into each other. To keep them apart, I outline each span in the pen's full colour and leave only the fill at bandAlpha. The caller also divides the opacity among the dense channels, never going below a floor, so stacked bands do not add up to an opaque block. Only ascending IndexedChannelData polylines qualify as dense. Tests should pin down three things. A series just over one point per column must take the dense path. Sparse noise must produce a connected band. Outline pixels must carry full alpha while fill pixels carry the band alpha.